When a child window of the main frame, such as the results window or a grid document, is closed, the program still treats it as its own until Qt deletes it, which happens a moment later. During that gap, asking for the results can reach the closing window instead of opening a fresh one. The "show results" menu entry can also stay checked, or lose its check when the old window is finally destroyed. A closed document can likewise still count as the active one. A closed window should stop being reachable from program state the moment it closes.

Right now TProgramState holds each child window (ActiveDocument, LastDeactivatedDocument, Resultado, CutFillMapWindow, ActiveMapWindow, WinSurf) in a QPointer. A QPointer only goes null when the object is destroyed. A closed QMdiSubWindow leaves the area's subWindowList at once but is deleted later. In between, ShowResults sees Resultado as non-null and hands back the dying window. Anything that compares against ActiveDocument also still sees the closed document. Clearing the pointers by hand in every closeEvent would work, but the header promises that nobody clears a reference by hand, and it would be easy to miss a spot. I'd rather make "held" mean "still in the frame".

So I'll wrap QPointer in a small template that still converts to T* and supports -> and assignment. On read, it returns the window only if the window has no mdiArea yet, or the area's subWindowList still contains it. A window not yet placed in a frame counts as open, because ShowResults assigns the new window before AddChild. There is one catch. TForm2's teardown needs to know whether it was itself the active document even after closing, so I'll add Held() to expose the raw pointer for the window's own exit path. ShowResults's reference type has to follow the new type.

TForm2 must hand off the active document on closing, not only in its destructor. I'll move that work into a LeaveFrame that is guarded by Destroying and called from both closeEvent and the destructor, comparing with Held(). TResultado's destructor must uncheck mnExibirResultados only when no other results window now holds the slot. A test should check the following. After closing the results window, Resultado() is empty before deletion and the menu action is enabled and unchecked. Triggering it opens a new, visible window that stays checked after the old one is deleted. Closing the last document clears ActiveDocument and closes the results window.